Opening the study list is slow when tests with history need a pass forecast: each forecast builds a mock-exam blueprint from many sample draws over the whole question bank, and large banks make this noticeably slow. The forecast's odds must stay the same, but each blueprint should be computed much faster.

In MockExamBlueprint, every one of the drawCount sample draws copies the eligible entries and runs them through shuffleEntries. That shuffle is driven by a DrawRandom callback returning 1 + engine->below(n), and the Random engine sits in a shared_ptr so the std::function can hold it. The session's shuffle was chosen so the balanced draw has the same chances as a real session. Per the comment I'm adding, it costs more than linear time, and that cost is paid for every draw over a full bank. Only the result being a uniform permutation matters, though. So I'll use a plain Fisher–Yates loop on a Random seeded with kDrawSeed: swap element k-1 with random.below(k) for k from the size down to 2. That drops the callback, the shared_ptr and the memory include. I won't change shuffleEntries itself, because the session still depends on it.

I can also keep one shuffled vector across draws instead of copying eligible each time. A uniform shuffle of any starting order is still uniform. Sizes 0 and 1 skip the loop, and the empty case has already returned. The random sequence now differs from the old one, so the blueprints and forecast numbers shift slightly but stay deterministic. Any test that pins exact values probably needs a look. Tests should check that repeated forecasts match exactly and that more correct answers still raise the probability.